The report template editor handles three situations badly. If another window deletes the template being edited, saving only reports "Raporttipohjan tallennus epäonnistui" and the edits are stuck: moving to another template fails the same way. Instead, the user should be offered the chance to keep the edits as a new template. Keyboard use is also rough. Tab should follow the window's layout from the options through each column row to the commands, each Alt letter should press its control, and a row should be removable from the keyboard. Closing the window should store the template just as a save does, including the last typed value.

At present, when the template's row has been deleted behind the editor's back, a save fails. The user gets a message starting "Raporttipohjan tallennus epäonnistui: " and the template stays dirty. Choosing another template fails the same way and leaves the old one on screen. The only exit is closing and discarding. That protects the data but gives the user no useful choice. Their edits are still valid, and only the row they belonged to is gone.

When the write finds no row, I want to ask whether to keep the template as a new one. That question should be a Yes/No whose text says "uutena". On No, nothing is written and the editor stays dirty. When the save comes from a path that leaves the current template, such as Uusi on F2, the question should be Yes/No/Cancel. Yes then inserts a new row with the edited name and columns, and Uusi goes on to create its own template. Afterwards the list must name the kept template by its new id, not the dead one, so choosing it lands on the new row. I will probably need the project's error numbers to tell a missing row apart from other save failures, which should still be reported as before. The alternative of silently re-inserting is out, because a deletion in another window may have been deliberate.

For the keyboard, the tab chain right now links each row only to the previous row's remove button, and then to the add-row button. The first row is never linked after the options, so Tab can jump to the command buttons before reaching the rows. I will chain the first row's header after the last option button, optLines_1, so the order becomes: options, every row's header, field, width and remove, then cUusiRivi, then the commands. Every remove button currently carries the mnemonic "&-". With several rows that mnemonic is ambiguous. I will drop it from the buttons and add one window-level Alt+- action instead, which clicks the remove button of the row holding the focus, and only if that button is enabled. The tooltip will mention the shortcut.

Closing should go through the same path as a save. A template with no field triggers the "Raporttipohjassa ei ole yhtään kenttää" question, and answering No keeps the window open with nothing written. There is one subtle case: the value typed last, such as a width, may not have reached the settings yet if the editor copies on editing-finished. So before any save I will gather every visible edit into the current record and commit any pending input-method text. A close then writes exactly what is on screen.

The tests should pin down these behaviours. For the deleted template: a single Yes/No prompt containing "uutena", no row written on No, and the editor still dirty. After Yes with F2: a Yes/No/Cancel prompt, three rows in the table, and the kept row read back with name "Poistuva X" and field jrSukunimi. The new template should be on screen, and choosing "Poistuva X" from the list should reach the kept id.

For the keyboard test: tabbing from the name box through a two-row template should give the exact run from tOtsake_0 to cUusi, with cUusi not appearing earlier. Each radio option should be checked through its mnemonic, and the wait must allow for the animated click. Alt+- on the second row should leave only "Nimi", and the saved orientation, lines and column count should be checked. For closing: the first close with no field shows one prompt, stays visible and leaves the stored text unchanged. The second close stores the name, header, field and a width of 25 with no further prompt.